The locale test for number conversions is heavier than it needs to be. It has a fixture class and a helper in an anonymous namespace, each used by exactly one test, plus includes it no longer needs. I want it written as one self-contained test that reads top to bottom, in line with how the other test files are being condensed. Cleanup must still happen however the test ends. The file-writing part should not depend on file objects that earlier code in the same process may have left behind.

Today `CLocaleNumbers` is a fixture. `SetUp` makes a temporary directory with `mkdtemp` and calls `SelectCommaLocale`. That helper writes a tiny LC_NUMERIC definition whose decimal point is a comma, runs `localedef` into the directory, points LOCPATH at it and selects the "comma" locale. `SetUp` then checks with `snprintf` that "%g" of 2.5 really prints "2,5". `TearDown` resets LC_NUMERIC to "C", unsets LOCPATH, discards file objects and removes the directory. There is only one `TEST_F` using all of this, so the indirection buys nothing. A reader has to jump between three places to see what the test sets up.

I plan to fold everything into a plain `TEST`. The thing I must not lose is the fixture's guarantee that teardown runs even when an assertion fails or the test skips. Other tests in the binary assume the C locale, and a leaked comma locale would break them in confusing ways. A small local struct whose destructor does the same four cleanup steps covers that. `ASSERT_*` and `GTEST_SKIP` both return from the test body, so the destructor runs on every exit path. I create the guard right after `mkdtemp` succeeds. If `mkdtemp` fails, the assert returns before there is anything to clean up. That is slightly tidier than the old `TearDown`, which would have called `remove_all` on an empty string.

One ordering detail changes. Before, LOCPATH was set only after `std::system` did not return -1. Now I set it before checking, and combine the `localedef` failure and the `setlocale` failure into one skip condition. The guard unsets LOCPATH either way, so nothing leaks. The skip message and the "2,5" sanity assertion stay as they are. They are what tell a reader whether the test actually exercised anything.

The dedicated headers `<stdlib.h>` and `<unistd.h>` were there for `mkdtemp`, `setenv` and `unsetenv`. I expect `<cstdlib>` to bring these in on the platforms we build on, but that still needs a check by compiling. The anonymous namespace also goes, since nothing is left in it.

There is one behavioural addition. Before writing the numbers file with `WriteTextLine` and flushing with `WriteBackFileObjects`, I call `DiscardFileObjectsForTesting`. Until now the file objects were discarded only at the end. Anything registered earlier in the process, by this test's own steps or probably by other tests, would still be pending when `WriteBackFileObjects` runs. Starting from a clean set makes the expected file bytes depend only on this write. The rest stays as is: the debug-report check, the file round trip and the model reader part. I only inline the report vector into the `EXPECT_EQ`, move section comments onto the lines they describe, and wrap the long model string.

What the test has to keep pinning down is unchanged. Under a comma locale, `DynString` from a double gives "2.5", concatenation gives "x0.25", and `ToNumber` and comparisons parse the dot. `FormatNumber` gives "1.50". The end-of-program report lists "1.5", "2.5", "3.5" and "0.5" after "-End On Line". A number written to a text file comes out as "2.5\r\n" and reads back as 2.5. The text model reader keeps texture pairs as read. When `localedef` is unavailable the test must skip cleanly rather than fail, and afterwards the process must be back in the C locale with no LOCPATH set.